The satellite-at-instant code works through shared mutable state. Computing a position line quietly leaves the angular speed in a global observation record, and sidereal time and observer preparation are side effects of the batch routine. Callers such as the information display and the tests cannot ask for one satellite's values without disturbing that state. Position lines should carry their own angular speed, and per-satellite details and observations should be obtainable as plain results.

Today ObserveSelectedSatellites computes the local sidereal time of currentJD, feeds it to PrepareObserver, and then drives each selected set through PropagateRow, HorizontalPosition and SatelliteMagnitude, and flare-capable sets also through EvaluateFlare. Each step writes into SatState() or Observation(), and the loop reads magnitude and shadow back out of them. PositionLine likewise leaves Observation().angularSpeedDegSec behind as a by-product, which is why the header comment has to warn about what stays set. Because of this hidden coupling, the tests have to reset several state objects and the MathErrorFlag, and a caller wanting one satellite's details has to replay the whole sequence.

I'm making the angular speed a field of PositionLineText. I'm also declaring SelectedSatelliteDetails(k), RowSatelliteDetails(r) (never with a flare) and ObserveSelected(k, T), which return values. The batch loop builds one observer and one Sun view per instant and reuses them for every satellite, so per-satellite cost does not grow. The comment about sidereal time goes away, because the batch routine no longer computes it as a visible step. Tests should check that sky altitude and azimuth match a direct observation of the same orbit, and that a flare appears only for flare-capable selected sets.